The cart forge used by the tests builds its own CRC-32 table, separate from the one the production checksum code uses. Now that the NES dump job runs for real, the carts the tests forge must carry checksums that agree exactly with what the dumper computes. Two copies of the table can drift apart without anyone noticing. The forge should take its CRC-32 from the same source as production code, so forged carts and real checks always agree. Its forward and backward CRC steps must behave as before.

Right now the anonymous namespace holds a `Crc32Table` that is built lazily through `table()`. It fills `entry` with the reflected polynomial 0xEDB88320 and, in the same loop, records in `index_of_top` which entry carries each top byte. `feed` runs the usual table-driven update. `unfeed` reverses one step: it finds the index from the register's top byte, XORs that entry back out, shifts left, and rebuilds the low byte from `index ^ byte`. The table logic is a private copy of what `link/checksums.h` provides as `crc32_table`, and nothing guarantees the two match.

I'll include that header and have `feed` and `unfeed` index `crc32_table` directly. Only the inverse lookup stays local. The production code has no reason to run a CRC backwards, so I won't add a reverse index to the checksum module. It becomes a small `TopByteIndex` built from the shared table, reached through `index_of_top(reg)`, a function-local static built on first use. That keeps the lazy construction the current code already has. If `crc32_table` turns out to be a runtime-initialized global rather than a constant, first use inside a test still comes after static initialization. I'd still check how it is declared.

The inverse only works because the 256 top bytes are all distinct. That is true for this polynomial, and the index loop depends on it quietly: a duplicate would overwrite an entry and leave a slot unset. A test should check that `unfeed(feed(reg, &b, 1), b)` returns `reg` for every byte value over a few registers. It should also check that a forged cart's CRC, computed with the production checksum routine, equals the target value the forge aimed for.